The test sources no longer match the project's formatting conventions. Several statements run past the column limit: the table of stored attend choices in the MineAttendOption tests, and a long storeAttendChoice call. Include blocks are also out of the expected order. In this test, QtCore/QTimeZone sits before gtest/gtest.h, and other files have the same problem. I want the test code to match what the formatter produces, so that running it is a no-op and future diffs only show real changes. Test behaviour must stay exactly the same.

This file's test table in StoredChoicesGiveTitlesAndRequestDates packs three of its four Cases onto two long lines. Those lines hold the name, the stored choice, the expected all-time flag, the title such as "03.01 ~ 03.15", and the two request dates. In ValuesLastForYearsAcrossReopeningAccountsAndLogout, the mineQuestion storeAttendChoice call is a single line over the limit. The includes place QtCore/QTimeZone ahead of gtest/gtest.h. The configured style probably orders angle-bracket headers with gtest first and wraps at a narrower width than these lines use. So the current text is simply unformatted.

The lightest fix is to lay out the code the way the formatter does. Reflowed over the limit, each brace-initialized Case with a trailing comma breaks one field per line. That is noisier than the hand-packed layout, but fighting the tool with manual wrapping or suppression comments would just reintroduce drift. The storeAttendChoice call wraps its second argument aligned under the first. The "seven days" case already fits and stays on one line.

Edge cases: reflowing must not touch the literal contents, including the Chinese title "近7日", the reversed 05.20 ~ 05.02 range, or the year-crossing 12.30 ~ 01.02 case. The dates and flags must stay exactly as they are, so that SCOPED_TRACE output and the assertions do not change. The same pass has to cover the sibling test and benchmark files with misordered Qt/gtest/ICU includes or overlong lines. In one of them, the UISwitch include and the space/ includes move into sorted position. Since a header's position only changes where it sits in the sorted block, the reordering should be harmless, but I should still build to confirm nothing depended on include order. No new test is needed. The existing suite passing unchanged, and a formatter check reporting nothing, pin down the result.